When a sync field holds a JSON object, that object's text form keeps whatever key order the input happened to have. The same object can therefore come out as different text, which breaks comparisons and makes the result unstable. Objects with equal content should always produce identical text.

Codec<sync::ValueText>::read keeps a JSON string as-is and turns every other value into text with json::to_compact. For objects that text follows the parsed key order. ValueText's operator== is defaulted, so it compares only `text`. Two semantically equal objects whose keys arrive in different orders then compare unequal and can be seen as a change. The fix is to canonicalise at the point where the text is made: call json::to_compact_sorted so that keys come out in byte order. Sorting in comparisons or at call sites instead would leave the stored text unstable. I'm also updating the comment on ValueText to state this ordering.

The string branch stays unchanged, because a JSON text is stored as itself and is never re-parsed. Scalars such as 42 and null should read exactly as before. I need to check that to_compact_sorted sorts nested objects as well, not only the top level, and that arrays keep their element order. A test should read {"b":1,"a":{"d":2,"c":3}} and its reordered twin, check that both give identical text with nested keys sorted, and confirm that 42 still yields "42" and null yields "null".